When a calendar holds more days of events in the requested range than the expansion limit allows, the extra days are dropped silently, so the agenda and day marks show an incomplete picture with no warning. Such a calendar should instead be refused with a clear message that says it has too many days of events in the days shown. The limit should also be high enough that ordinary calendars read over whole months still pass.

Today the collector counts every day it appends in `m_count`, which lives for one `occurrences` call, so the count covers the whole calendar rather than one event as the comment claims. Once it passes `kMostOccurrences` (20000), the loop just returns. Every later span then returns on its first day too, so the result is truncated without anyone being told. The picture job is also moving to read whole months from the start of today's month to the end of the last listed month, and from `monthStart` when the marked month falls outside that. That widens the range, so 20000 is too tight for normal use. I am raising it to 200000 and rewording the comment to say what it really bounds.

The collector's add routine returns nothing, so rather than thread an error through `expandCalendar` I am setting an `m_tooMany` flag where the count overflows and exposing it through `tooMany()`. After all components are expanded, `occurrences` checks the flag and returns `fail` with "it has more than 200000 days of events in the days shown" before sorting. Partial events are never handed back. Expansion still runs to the end after the flag is set, but each later span only costs an increment and an early return. A test should build a calendar of 4000 daily recurring events starting 2026-01-01 and expect the "more than 200000 days of events" message, alongside the existing "too many events" case.